On long runs the session keeps every log line several times. The host holds the log, and it also records each nvLogText call in its journal. `logLines()` then returns a fresh copy of the whole log, and every linked VTC gets its own copied share of the lines. For a run with a big per-volume table this wastes a lot of memory. The log should be held once, by the host, and callers should read it in place. Each linked VTC should still know which lines belong to it.

Today `HostSession::logLines()` returns `host().log()` by value, so every caller copies the whole log. `linkedVtcs()` walks the journal and appends the argument of each nvLogText call to the most recently linked VTC. That only works because the host journals every log line as a call. The log text therefore lives in the host's log, in the journal entries, in the per-VTC vectors, and in any copy returned by `logLines()`. For a long run with a line per volume, that multiplies the largest piece of text we hold.

The fix has two parts. First, `logLines()` should return a const reference, documented as valid until the plug-in logs again. Second, the session should turn off journaling of log lines when it sets up the host, since it reads the log through `log()` anyway. Once log lines are out of the journal, `linkedVtcs()` can no longer collect them from there. Each journal entry therefore needs to record how long the log was when the call was made.

For each successful link I note the log length at that call as the VTC's first line. The VTC's share then ends where the next VTC's first line begins, and the last VTC's share ends at the log's size. `LinkedVtc::logLines` becomes a `LineRange` over the host's log instead of a vector. Anything that consumed `std::vector<std::string>` run logs, such as `pluginCounts` and `analyseRunQuality`, has to take a `LineRange` instead. The run page loop probably also needs a look, since it copies lines it may not need.

One edge case is a failed link or a link with a zero second argument. Neither records a first line, so the earlier VTC keeps those lines, which matches today's behaviour. Another is `reset()`: it should probably restore journaling, so a fresh host journals its log.

A test should check three things, with journaling both on and off. The log should hold each line once. nvLogText should be counted in the journal only when journaling is on. The `logLength` of other calls should place them correctly among the log lines.